Today the games window accepts two rules that recognise the same game, for example the same executable in different case or the same Steam app. That game would then be started twice. The window should refuse the second rule, whether it comes from Add, Edit or Add Running Game, and explain which existing rule already covers it.

The duplicate check compares a new rule against the other rules, so the rule editor callback now receives the other rules as a list of GameRule instead of only their names. The running-process side also needs more to go on, so ProcessInfo gets two more fields: a `name` and an `environmentRead` flag. The flag probably marks whether a process's environment, and with it its Steam app ids, could be read at all. In this switcher test, every ProcessInfo is built with designated initializers that list every field up to `steamAppIds`. With the new fields, I extend each of them (a, b, a2, and the single process in the later test) to set `.name = {}` and `.environmentRead = true`. That keeps every field explicitly initialised and makes these processes stand for ones that were fully inspected.

I set `environmentRead` to true on purpose. The ordering checks ("B" before "A", and a game's start being its earliest process, with a2 at time 50) and the later host/rules checks are meant to test matching and ordering only. A process whose environment could not be read may be handled differently by the switcher; that still needs a look. Leaving it false could change what these tests measure. The expected results here stay the same. The new behaviour is pinned down in the games-window test: three refusals with their exact message text, the games file left as it was, and an edit of "Rally" to "RALLY.EXE" accepted because a rule keeps its own game.